When an effect late in the frame covers part of the screen opaquely, such as the post-process overlay's bars, every effect drawn before it still fills the whole screen and every screen-sized framebuffer, including the area that ends up hidden. That wastes fill rate on pixels nobody sees. Drawing should be limited to the part of the screen that remains visible, both on the screen and in buffers that hold a picture of it. Buffers unrelated to the screen must not be affected. Clears and blits must still reach every pixel. There must be a way to turn this off, so we can confirm that no visible pixel changes.

Today FBO::bind binds the framebuffer, sets the viewport and draw buffers, and pays any pending clear. It does not touch the scissor. bindScreen returns early when the screen is already bound. As a result, nothing limits where an effect's draws land. When the post-process overlay paints opaque bars at the top and bottom, everything drawn beneath those bars by earlier effects is thrown away.

Scissoring belongs at bind time, because effects bind their own targets and the scissor has to follow whichever target is current. Not every FBO is a picture of the screen: a cube face or a texture's picture has its own geometry. So I make following the screen an opt-in per FBO, off by default. Binding an FBO that does not follow the screen disables the scissor. The shown area is a static, normalised rectangle. It is turned into pixels against the viewport for the screen, or against targetSize for an FBO. I round it outwards with floor and ceil so a partly visible pixel is never cut. I considered having each effect narrow its own viewport, but that would distort its projection and spread the logic across every effect. A scissor keeps the geometry unchanged.

Clears and blits must stay whole. The clear bookkeeping treats an attachment as clear everywhere, and a whole blit is meant to be a plain copy. The ClearMasks guard already saves and restores the write masks, so it should also save, disable and restore the scissor. Blits need the same treatment. After either operation the clip has to be back in place.

The edge cases:
- Setting a whole area is the same as showing everything.
- While clipping is off, setting an area does nothing, and turning clipping off also shows everything.
- With no area set, applyShownArea leaves the scissor alone, since effects may use it themselves.
- bindScreen must apply the area even when the screen is already bound, so that branch can no longer return early.
- Zero or negative extents clamp to zero.

Beyond FBO, other code has to change. Effect needs a way to report the area it shows, presumably whole by default. The timeline has to set the shown area for effects drawn before one that shows only part of the screen, and clear it before that effect and the ones above it. PostProcessEffect reports the overlay tile's area, grown by a read margin because its blurs sample around each pixel. It also clips its own grade to the tile while drawing straight to the screen and shows everything again before the overlay pass. The exact TrackManager ordering still needs a careful look.

Tests should pin down the following:
- With 0.25 to 0.75 on a 64-pixel FBO, rows 16 through 47 are drawn and rows 15 and 48 are not.
- An FBO that does not follow the screen stays unclipped.
- bindAndClear and blitColor reach every pixel, and a plain clear after them is clipped again.
- showAll restores full drawing.
- With clipping off, binding leaves the scissor test disabled.
- For the timeline, a probe effect records the scissor at draw time. With a 40 by 100 FBO and bars at 0.1 to 0.9, the effect beneath sees a box of 0, 10, 40, 80, while the bars' own effect and the one above see no clipping.
- With clipping off, the beneath effect is unclipped.
- No GL error is raised throughout.